When a source with many items is committed, the write-ahead log holds all of it, and the work of moving those pages into the database file either lands on the commit path or does not happen at all, leaving the log to keep growing. We want the store to look after this itself: once a commit leaves 1,000 pages or more in the log, those pages should reach the database file without the committing caller waiting for it, and the next large commit should reuse the log from its start rather than enlarge it. This keeps commits short and stops the log from growing with each one.

Before touching the store I need to confirm how checkpoints happen today. Probably either SQLite's automatic checkpoint runs inside the committing call, on the committing connection and under the store's lock, so the caller and every operation queued behind that lock wait for a large copy into the database file; or automatic checkpointing is off and nothing moves the log's pages, so the log only grows. Either way a bulk import of a large source pays for it, and the benchmark that times how long a commit holds the lock would show it.

The intended behaviour is for the store to decide after a commit whether the log holds 1,000 pages or more and, if so, run the checkpoint on a thread of its own once the commit has returned. I prefer this to simply leaving SQLite's automatic checkpoint on at a different threshold, because that would still run on the committing connection inside the lock. A checkpoint on a separate thread keeps the lock's hold time down to the commit itself. For the log to be written again from its start, the checkpoint has to copy every frame while no reader still needs the old ones. After that, the next writer restarts the log rather than appending to it.

There are edge cases. A reader holding an old snapshot can stop the checkpoint short of the end, and then the log keeps growing. Two checkpoints can overlap, one from the store's thread and one from another connection, and one of them reports itself busy. The store may also close while its checkpoint thread is still running, and that thread still needs a look: the store has to join or stop it cleanly.

The test should pin down behaviour that can be seen from outside. After one commit of 1,200 text items, the database file must grow past 1,200 times EMBEDDING_BLOB_BYTES. The test waits for this with a deadline of 120 seconds, because the checkpoint runs after the commit returns. Next, the test runs a PASSIVE checkpoint from a raw connection in a loop until the busy column reads 0, so the store's own checkpoint is known to be over, and records the log's size. After a second, equally large commit, the file must grow by the same amount again, and the log must stay below one and a half times its recorded size. That shows it was rewritten from the start and did not grow.